Verifying an archive reports a fault for entries it simply cannot check. An encrypted entry with no password hook, or an entry using a method we have no decompressor for, makes the whole run fail as if the file were damaged. Valid archives are also rejected: empty folder entries from old Windows archivers that name a method, and local names that differ in bytes but decode to the same name. Meanwhile some real inconsistencies go unnoticed. Unchecked entries should be reported apart from faults, with a count and the reason for the first one. Those real inconsistencies should be faults.

Today `TEntryChecker::Check` returns nothing and throws `EZipException` on any problem. Stored and deflated entries are read directly. Anything else, including every encrypted entry, goes to a per-thread fallback `TZipFile` and its `Test`. When no decompressor is registered, or no decrypt hook is set, that path throws. The verifier then records a `Fault`, which is indistinguishable from corrupt data. I want `Check` to return a reason string instead. It stays empty when the entry was checked and names the entry when it could not be. Real damage still throws.

I decide "cannot check" up front rather than catching whatever `Test` throws, because an exception from `Test` could just as well mean damaged data. For encryption, `TZipFile::CanDecrypt` says whether either decompress-stream hook is installed. The message is "Encrypted: cannot be checked without the password: " plus the name. For methods, a small `CanDecompress` asks the registry's decompressor lookup and treats its `EZipException` as "no". That gives "Cannot be checked: method N: name". The local header is still checked first, so structural faults in such entries are still caught. Ahead of both tests, a folder with zero compressed and zero uncompressed size returns as checked. `ReadEntry` gets a like allowance, except that it also requires a zero CRC-32.

In `TShared` I count unchecked entries and keep the reason for the lowest index. Threads finish in any order, so "lowest index" keeps the reported reason deterministic. Only a checked entry adds to `CheckedEntries` and `UncompressedBytes`. `DoneBytes` advances either way, so progress still reaches the total. In `Verify`, the unchecked count and reason go into the result only when there is no fault. A fault already tells the real story. `Sound` still requires every entry checked, so an archive with unchecked entries is not sound, but it carries no fault.

The local-header comparison needs three adjustments. First, bits 3 and 4 of the flag decide how the data are read, so a local/central disagreement in those bits becomes a "flags" difference. Second, the version needed to extract has a low byte above 63, i.e. beyond 6.3. That is rejected with the version spelled as major.minor. Third, a local name that differs bytewise from the central one is now accepted if `TZipFile::IsLocalNameOf` decodes both to the same name. That function gets the local name, the local extra field and the local flag, so a Unicode path field or the UTF-8 flag on either side is honoured. A local extra field that fails to parse counts as a mismatch. `ReadEntry` needs the same tolerance, so it now reads the local flag and, only on a byte mismatch, the extra field.

The planner must now carry more per entry: `RequiredVersion` and whether the header `IsFolder`. I also add a `Name` helper so `Fail` and the new messages share one way of naming entries.

Tests should pin down several things. An encrypted entry without a hook yields no fault, is not sound, and reports one unchecked entry with the exact message. An unknown method reads likewise. An empty folder named as deflated counts as checked. Where several entries are unchecked, the reason named is the lowest index. A real fault alongside unchecked entries reports only the fault. A flag bit 3 mismatch fails with "flags". A version byte of 64 fails naming 6.4. A local name differing from the central one but matched by a Unicode path field passes, while a genuinely different one still fails.